The image codecs now read EXIF orientation and can refuse pictures above a pixel limit before decoding them. The tests have no way to build the files that exercise this. We need a JPEG that carries an orientation tag, such as the portrait photo a phone saves turned on its side. We also need PNG and GIF files whose headers declare a huge size, such as 20000 × 20000, while holding almost no pixel data. The test support library should produce these files so the codec tests can check that a rotated photo opens upright and that an oversized picture fails on its size, without first using gigabytes of memory.

The test support file already builds synthetic pictures: it renders text scenes, adds noise, and finds fonts. Everything it writes goes through the normal encoders, though. Those encoders give me no way to add an EXIF orientation to a JPEG. They also cannot write a 20000 × 20000 PNG or GIF header without first holding that many pixels in memory. For both tests I have to build the bytes myself. To keep that honest I add two small local helpers: one writes big-endian integers, and one writes a PNG chunk with its length and CRC.

For orientation I take the bytes of a JPEG the codec has already saved and insert an APP1 segment right after the first two bytes, which are the start-of-image marker. If the data is too short or does not begin with 0xFF, I throw rather than produce garbage. The payload is the "Exif" header and two zero bytes, followed by a minimal big-endian TIFF block. That block holds one directory with one entry: tag 0x0112, type SHORT, count 1. The value sits in the first two bytes of the four-byte field, with padding after it, and the next-directory offset is zero. The segment length counts its own two bytes. The new segment will come before any JFIF APP0 segment. Decoders probably accept that order, but the orientation test is what will tell.

For the size limit, the PNG carries a valid signature, an IHDR chunk with the declared width and height at 8-bit RGB, a short IDAT of zeros, and an IEND chunk. The CRCs have to be correct. Otherwise a reader might reject the file for a bad checksum, and the test would pass for the wrong reason. The IDAT is meant to be undecodable, so without a limit the file must still fail, as an ordinary image error. The GIF uses little-endian sizes in both the logical screen descriptor and a single frame that covers the whole screen. It has a two-colour global table and a few LZW bytes before the trailer. GIF size fields are sixteen bits, so sizes up to 65535 fit. That is enough for the tests.

The header for the support library needs declarations for the three builders, each with a comment saying what it produces. The comment on orientation 6 should say it means the stored picture must be turned a quarter clockwise.

The codec tests should pin down the following. A picture stored rotated a quarter to the left, tagged 6, opens at its upright 60 × 40 size with the red corner at the top left. The oversized PNG and GIF both raise the too-large error and report 20000 for both width and height. A small picture opens at exactly its limit and fails one pixel below it. With no limit, the huge PNG fails only as a general image error.